A shot placed at the live end of a trace keeps whatever measures it had when it was made. Its breach, result, speeds, aiming point, bounds and hold percentages are worked out from a window that is still short. When more samples arrive, or when the rings, caliber, filter cutoff or a trim change, the shot does not catch up. The session means built on it stay stale as well. A shot on a live trace should always read exactly as the same shot would on the finished trace. The session statistics should follow it, report each change once and in a predictable order, and stay quiet when nothing changes.

At present a shot's measures come from the trace's filtered and resampled display around the shot's sample. That covers breach, result, speed and the 250 ms speed, average aiming point, bounds, distance from breach to that point, and the six hold counts. The shot can be made on the very last sample, and the shooting window reads the shot list while samples keep coming. So a first read probably fixes a cut window. With a display rate above the sample rate, the display point for the shot's own sample may not exist yet. I need the shot to notice new samples that fall inside its window and recompute, so that its values converge on those of a shot made after the fact.

The reference must be an independent one, not a recomputation on the same object. For each case I build a second session with the final rings, caliber and cutoff, and feed it only the samples the live trace ends up holding. Then I append a shot at the same index and compare every measure within 1e-9, with exact hold counts. I cover equal rates, 256 to 200, 120 to 200 and 100 to 100. For each I try no change, new rings, a new caliber, a new cutoff, a head trim and a tail trim, all made after the shot and in between bursts of samples. Reading the shot after every sample matters, because that is how a cached partial result would survive. The wobble input is a slow few-millimetre motion around the centre, so every hold count stays partial and a wrong window shows up.

Trims and cutoff changes reset the display pipeline, and more samples can arrive before anything reads the display. The display then has to start again at the first remaining sample, the same as a fresh trace fed from there. That needs its own trace-level check against a fresh reference. It covers trimmed heads at several rate pairs and a cutoff change with equal and unequal rates. A separate shot test raises the resample rate on a trace that already has 400 samples and a 799-point display. It then takes a shot on a newly arrived sample whose display point the fresh resamplers still hold back. The values must first differ from, and later equal, those of a shot appended once the window is full.

I could recompute the whole session on every sample, but that would flood the statistics. Instead the shot should emit its own change signals, and the session statistics should listen. A new sample should give statChanged, breachChanged, resultChanged and distanceBreachFromAAPChanged, once each and in that order. I will test that order over two samples.

On the statistics side, each of those four signals probably triggers a recompute. With an unscored ring target the total is NaN, and NaN counts as changed every time. So one sample yields four resultChanged and no averageSpeedChanged. averageHoldInside10 must still be 100 for a trace sitting at the centre. With scoring on, later samples that change nothing must emit nothing.

The session means for a single shot should equal that shot's fresh values, including averageHoldInside10, averageHoldInside6aap, result, averageSpeed and averageDistanceBreachFromAAP. That ties the live shot and the statistics together in one assertion set.